When converting a batch of photos, some files cannot be converted. One reason is a requested width that scales a very wide image down to zero rows. Another is a truncated or damaged JPEG. Today the user cannot easily tell which files were skipped or why. Every photo that is not converted should be reported on stderr and in the output folder's log, named by its path together with its reason. The command should still exit with a failure code, so batch users can find and fix the problem files.

The convert command processes several inputs, here with one worker (-j 1), and writes results into the output folder along with a Corvale.log. A good picture converts fine. Two kinds of failure need to be reported per file. The first is a 400×2 image asked to be 20 wide, which yields an output height of 0; that should produce "path: The output hight is invalid! (output size 20 x 0)". The spelling "hight" is what the test expects, so I keep it. The second is a JPEG cut to two thirds of its bytes, which the decoder rejects; that should produce "path: Failed to convert photo! (" followed by whatever detail the library gives. I leave the detail open, because decoder wording probably varies and only the prefix is stable.

The existing reporting path probably needs a look: failures may not currently carry the file path, or they may reach only stderr and not the log. Each failure should be written in the same "path: message" form to both stderr and Corvale.log, one line per failed photo. The test pins down several things. The exit code is 1. Both messages appear in stderr and in the log. The log holds exactly two newline-terminated lines, so the successful photo adds nothing and no failure is logged twice. Running with one worker keeps the run predictable.